Uploading many files over SFTP on one connection is slower than it needs to be. After each file, the connection closes the file and waits for that answer, then sends the open for the next file and waits again, so every file costs an extra round trip. Downloads already avoid this by opening the next file ahead. Uploads should be able to do the same: the caller names the file it will write next from its start, that open goes out together with the current file's close, and the next write picks up the handle.

Today `Session::closeHandle` settles pending reads and writes, sends the close, and for a file being written waits for the close's answer. Only a read close is left for the next request to pick up. `openWrite` then always builds its own `FXP_OPEN`, sends it and calls `await` on it before any data moves. On a link with real latency that is two full waits per file between uploads. Reads do not pay this, because `openRead` can send the next file's open in the same burst and keep it in `ahead_`.

I want writes to use the same mechanism rather than a second one. I will move the open-sending part of `openRead` into one helper that takes a flag. With the flag set it opens with `FXF_WRITE | FXF_CREAT | FXF_TRUNC`; without it, `FXF_READ`. The helper drops any older ahead first and marks the `Ahead` entry as a write. `closeHandle` gets an optional ahead path. When the handle being closed was open for writing, it sends that open straight after the close packet, so both go out before the wait. `closeFile` passes the path through. The `Connection` wrapper stores it from a new `openWriteAhead` hint and takes it with `std::exchange` in `closeFile`, so the hint applies to one close only. That mirrors how `aheadPath_` is consumed by `openRead`.

On the receiving side, `openWrite` takes the ahead entry only when `offset == 0`, the entry is a write, and the path matches. It then loops on `receive` and `dispatchPipelined` until the entry is answered, just as the read path does. The open's answer has probably already been stored while the close was awaited. A refusal stored in the entry becomes `openWrite`'s reply. In every other case `openWrite` calls `dropAhead` and opens the normal way.

The main risk is that this open creates or truncates the file on the server the moment it is sent. So it must only be requested for a file that will really be written next from its start. A resume with `offset > 0` must never use it: that path falls back to a fresh open without `FXF_TRUNC`, but by then a wrongly hinted file would already have been truncated. That choice belongs to the caller, which is why the interface comment limits the hint to a file written next. `openRead` must also not consume a write-ahead for the same path, so I add `!ahead_->write` to its match condition. I still need to check what happens to a write-ahead that `openRead` leaves behind when it opens nothing ahead itself. Also, the hint is ignored when the handle being closed was a read.

`SftpReply` gains constructors, so calls like `reply(SftpStatus::Ok)` and returning `taken.refusal` need checking where replies are built. The upload code that claims the next file and sets the hint before closing lives elsewhere and needs its own review. In particular, a claimed file must be given back if the connection ends before it starts.

Tests should pin down several things. Two files written back to back with the hint leave the second file's contents correct and send its open before the close's answer is awaited. A server refusal of the ahead open comes back as `openWrite`'s reply. A hint followed by `openWrite` at a positive offset does not reuse the handle. A read open of the same path does not take the write handle. A hint given before one close does not carry over to the next close.